When the command-line backup cannot write its file, it ends with a "Cannot save" error and everything it spent about 26 seconds reading from the device is thrown away. The user has to fix the path and read it all again. The command should still fail with the same file error, but it should keep what it read in a file in the temporary folder and say where that file is.

Today the command-line session treats an unwritable backup path as final. The editor can hold a backup and offer another path, but the command line has only the one path it was given. So it exits with kExitUsage and a message containing "Cannot save", and the presets it read are dropped. A missing folder is already refused before any reading starts, so this loss only happens when the path looks usable at first and the write fails later. I want to keep the exit code and the "Cannot save" text, and add a fallback. On a failed write, the session writes the presets to a file in the temporary folder and reports the path in the error, after "; the 20 presets read were saved to ". The path runs to the end of that line. Writing to the temporary folder probably fits better than retrying the user's path, which already failed. I still need to check how the session picks a unique name there.

The test should pin down three things: the exact phrase, a path that can be parsed up to the newline, and a file holding one line per preset, which is 20 newlines for the simulator. The test should then delete the file so runs do not leave files in the temporary folder. The comment above the test needs to describe the new behaviour.